The node lookup template `find` and the token lookup `find_token` each carry their own copy of the same region-walking loop. Both handle the nth match, the take-last case, and the until-required check that gives up when the region never closes. Because the copies are kept by hand, any fix to how a place is counted or bounded has to be made twice and can drift. The two lookups should share one walk and behave exactly as they do today.

Today `find<T>` falls back to `ext::nth` for plain places. Otherwise it builds a `Region`, walks its elements, skips non-nodes, casts each node to `T`, and counts either every node (when `any_node` is set) or only successful casts. It keeps the last hit under `take_last` or stops at the nth. Finally it returns nullopt if `until_required` is set and the region neither closed nor will close. `find_token` repeats the same walk, counting only tokens whose kind is in the `KindSet`. The only real difference is how one element is judged: is it counted, and what value does it yield. So I'll factor the loop into a template that takes a callable returning that pair and keeps the seen/take_last/until_required logic in one place. I'm choosing this over making `find_token` call `find` or the reverse, because the element types differ.

One subtlety is the `any_node` case. The old branch stops on the nth node and returns whatever the cast gave, even nullopt. It also ignores `take_last`, because that branch continues or breaks before the take_last check. With the shared loop, an any_node place with `take_last` set would now take the last node instead. That needs a check against what `Where` combinations are actually produced. Tests should pin down any_node picking a node of the wrong kind (yielding nullopt), take_last, nth indexing, and the until_required rejection, for both nodes and tokens. Because the shared template lives in the header, it needs `<utility>` for `std::pair`.